The window program leaves stray files in XDG_RUNTIME_DIR. Some are made while Qt starts up. Others stay behind when the program is ended by a termination signal instead of a normal quit. After the program ends, however it ends, the runtime folder should be exactly as it was before.

Today main answers command-line requests that need no window, then builds QApplication right away. Constructing QApplication can make Qt create things under XDG_RUNTIME_DIR, and nothing guards against that. There is also no handling of SIGTERM. A kill ends the process without Qt's normal shutdown, so whatever cleanup would run on quit is skipped. The header comment already says HOME is a fresh folder set in main; the runtime folder needs the same treatment.

I wrap only the QApplication construction in an ApplicationSetup::RuntimeFolderUntouched guard, held in a std::optional so I can reset it straight after construction instead of keeping it for the whole scope. After the Chinese translations are installed, I call TerminationSignals::QuitOnTermination(app) so SIGTERM turns into an orderly quit.

Tests should start the built program offscreen with its own XDG_RUNTIME_DIR. They wait until /proc shows SIGTERM in its caught mask, then send SIGTERM and check that the folder's entries are unchanged. Kill cases may need separate checks.